The finding page in the window and the printed report can word the same finding differently, because each builds its sentences on its own. In Hebrew it is worse: a reading such as "53.3 °C" comes out as "C° 53.3" after the text is reordered, and a sentence that begins with "ΔT" is laid out left to right. The window should show exactly the sentences the report prints, for every language. In Hebrew each number must keep its unit and the line must read from the right. Left-to-right languages must get no invisible direction marks.

The report side is moving to shared sentence builders: deltaTSentence, loadSentence, prioritySentence and frsiSentence. Each passes its result through rightToLeftSentence, and so do the band-bound text and the load-below-minimum and indoor/outdoor warning texts. findingLines prints from these builders. The page's findingTexts has to use the same builders, or the window and the PDF will drift apart again. That drift is the first thing the test has to catch. If a translation or a format changes on one side only, the user sees one sentence on screen and a different one on paper.

The Hebrew fault comes from the bidi algorithm. Digits, the degree sign and the percent sign are weak or neutral, so inside a right-to-left paragraph "53.3 °C" gets reordered. A line that opens with "ΔT" takes its direction from the Greek letter, which is a strong left-to-right character, so the whole line is set left to right. I could instead set the layout direction on the widget. That fixes nothing inside the string and never reaches the PDF. So the fix belongs in the text itself: each reading is wrapped in an LRI…PDI isolate, and the sentence is forced to read right to left. For any language that is not right to left, rightToLeftSentence must leave the text untouched.

The page test should restore the active StringTable when it ends. It should loop over languages 0, 1 and Hebrew, loading each through LanguageModules. The finding used is a hot concern at 53.26 against a 20.0 reference, with a 65 % load, a corrected difference and a failing fRsi, so five printed lines come out. The window shows the class in a separate place, so it has no sentence of its own at index 2. The test compares the difference, load, priority (t.source) and fRsi sentences with printed lines 0, 1, 3 and 4.

In Hebrew only, the test checks these points. Both readings sit inside isolates after localDecimals, because language 1 probably uses another decimal separator. t.suggested contains an LRI. t.deltaT reports isRightToLeft. t.load contains a PDI. For the other languages, each of these checks must come out false.